Nested queries, meaning a SELECT used as a derived table or subquery inside another statement, parse but cannot be evaluated. Every attempt to open, describe or read one raises ORQ error 30998, "Nested query execution is not available". This blocks queries whose FROM clause contains a subquery, even though the engine can already execute the inner query on its own. The subquery should report its column count and types and give back its rows, using the query execution of the statement that contains it. When no execution is available, it should still fail with the same error.

Right now TORQSQLSubquery holds only the parsed TORQSQLUnion. Open, FieldCount, FieldType, Next and FieldValue all go to NotRunnable, which raises 30998. The subquery has no way to reach whatever runs statements. TORQSQLSubqueryHost creates the subquery in ParseSubquery and is the natural owner of that link. So I'll pass the host by reference into the constructor and ask host_.Runner() for the runner at evaluation time, not at parse time. Parsing happens before any execution exists. If Runner() returns null, the old NotRunnable behaviour stays.

I'll put the work in one Rows() helper that calls Runner()->Run(*query_) and returns the cached result, with its Types and Rows. My understanding is that the runner keeps the result for the whole statement run. That cache is what lets FieldCount and FieldType be const and call Rows() again without running the query twice. I'll note that assumption in a comment. The alternative is to copy the rows into the subquery on Open, but that duplicates data and would need mutable state in the const accessors.

The cursor is just an index, next_. Open resets it to 0. Next moves it forward while it is below the row count. FieldValue reads row next_ - 1. I'll use .at() so that reading before the first Next, or with a bad column index, throws instead of reading garbage. FieldCount and FieldType can be used before Open, because Rows() runs the query lazily. Close stays empty. LastAutoInc still goes to NotRunnable and is out of scope here. On the engine side, the select block now builds its FROM tree with a callback to RunNestedQuery, so the runner probably sits on top of that path, but that still needs a look. Tests should cover a derived table returning the right rows and types, an empty result where Next returns false at once, a second Open starting over from the first row, and 30998 when no runner is present.